Several lines in the reserve screen's implementation run past the project's configured line width, and they do not match what the code formatter produces. The affected spots include the clear-cache observer registration in viewDidLoad, the back action, some picker-delegate overrides, and the pull-down bar call in the layout. The file should be brought into line with the formatter's output so that a format check passes and later edits do not carry unrelated rewrapping noise. Behaviour must stay exactly as it is; only layout of the source text should differ.

ReserveViewController's source was written against a wider line than the formatter now enforces. Several places overflow. In viewDidLoad the addObserver call on NotificationCenter::defaultCenter() sits at a deep alignment column, so its lambda body is pushed far right. backAction fits its whole null check and popToRootViewControllerAnimated call on one line. titleForTopLevel and didSelectTopLevel put the early return to the PartnerBaseTableViewController base on the same line as the condition. The titleForIndexPath and iconNameForTopLevel signatures overflow. The PullDownBar::build call in PLATFORM_LAYOUT aligns its Controls designated initializers to a column too far right. None of this is a logic problem. It is only the gap between the text and the formatter's output.

I want to let the formatter decide every break rather than hand-wrap lines to some width I pick. Hand-wrapping would only drift again the next time someone runs the tool. Where an argument list cannot fit after the open parenthesis, the formatter breaks right after the parenthesis and uses a continuation indent. That is what happens to addObserver and PullDownBar::build. Where one break is enough, as for a long if body or a two-parameter signature, it moves the tail to the next line and aligns the parameters under the first one. I accept whatever the formatter emits in those places, even though it reads a little differently from the old style.

The same mismatch probably shows up across the salon sources and their tests. That includes the ReserveViewController and ReserveListController headers with their override declarations, PullDownBar's header and implementation, SalonListRows::select, and the test file. In the test file the long Json literals and trailing << messages need wrapping too, and the HttpClient include sits out of alphabetical order. I plan to run the formatter over those files together so the override declarations and their definitions agree in style. I won't open each one by hand.

There are a few spots where formatting could change meaning or risk a mistake, so I check them. The lambda passed to addObserver captures weakSelf by value and locks it through dynamic_pointer_cast. Re-indenting it must leave the capture list and body untouched. The Controls aggregate uses designated initializers, and their order (buttonOutlets, actions, texts, titledButtons) has to stay the same or the build fails. The if statements that gain a line break keep a single-statement body with no braces. That is fine, since nothing follows on the same branch. The Chinese string literals in the layout and in the tests may count differently toward the width than their byte length suggests. I trust the tool's measure for those and do not adjust them by hand.

Reordering includes in the test file is only safe if no header depends on HttpClient being seen after the UI headers. They look self-contained, but the build will confirm it.

For verification, nothing new needs a behavioural test from the formatting alone. The existing ReserveViewController tests should pass without any edits to their assertions. These cover the distance menu titles, the category button title, the request parameters and the map paging. The stronger check is running the formatter in check mode over the touched files and seeing no remaining differences. I also need the project to compile, since the designated-initializer call and the wrapped override signatures are the places a slip would surface as a build error rather than a test failure.